Two benchmark programs each carry their own copy of the helper that re-runs the benchmark in a fresh process and collects its "key value" output. The copies differ only in their failure message. Keep one shared version with the other benchmark utilities, so fixes land once.

In this file, `runChild` builds a command from `shellQuoted(self)` and the arguments and opens it with `popen`. It reads "key value" pairs with `fscanf` into a map. If the pipe cannot be opened or `pclose` reports a nonzero status, it prints "memory child failed" and exits. The steps benchmark has the same function, word for word, except that its message says "child failed". Two copies will drift apart. The shared benchmark utilities already provide `shellQuoted`, `residentBytes` and `peakResidentBytes`, so they are the natural home.

I am moving the function into the shared utilities namespace, declaring it in the header and adding `<map>` there. Then I am deleting the local copies. The memory benchmark loses its distinct "memory" prefix and prints the generic "child failed" message. I accept that because the full command is still printed. I still need to check that this file includes the shared header and no longer relies on a local `<map>` include for anything else. Behaviour should otherwise be identical, so the existing benchmark runs are enough to confirm it.